Printing today fails silently. When a print request is refused because the page range falls outside the atlas, or because the file was changed or deleted after it was opened, the caller only gets false and cannot tell the user why. The reason should be available before the job is sent, so the print dialog can explain it. Separately, the document should be able to draw a page with a look other than the file's own, and to draw just one rectangle of a page, so the viewer can tile and restyle pages.

Right now printPages does three things inline. It checks IsPageRangeWithin against the page count, compares StampOf(path) with the stamp recorded at open, and then calls CupsPrintPdf. Each refusal comes back as a bare false, so the UI cannot tell the user "wrong pages" from "the file moved under you". I'm pulling the two preconditions out into canPrint, which takes an optional std::string* why. A small refuse lambda fills in the reason when why is non-null and returns false. printPages then becomes canPrint(pageRange) followed by the CupsPrintPdf call, so its behaviour stays the same. I'm not making printPages itself report a reason, because the dialog wants to ask before it sends anything. That also matches the existing writePageJpeg(..., why) pattern. DocumentSession needs a forwarding canPrint that reports "没有打开的图集" when no document is open.

Rendering gets two additions. renderPage takes a PageLook, defaulting to {} so that existing callers still get the file's own appearance, and passes it through to RenderPdfPage. renderArea draws only a pixel rectangle of the page through RenderPdfArea. Both keep the same guards, hasPage and IsUsableDpi, and the same kMaxRenderPixels cap. RenderPdfPage, RenderPdfArea and PageLook all have to exist in the render layer. The session, PagePictures::wantedTiles and the tests that compare against whole-page renders need to pass the view's look.

For tests, canPrint should return false with the range reason for an out-of-range range, and with the changed-file reason after the file on disk is touched. A null why must not crash. Drawing a page with a default look should produce the same image as before.